The main window cannot print or preview the location table. "Print location table..." in the Locations menu does nothing. The print selection dialog offers the location table as unavailable. The location eclipses dialogs have their Print button disabled. Users who have built a table of places want it on paper or as a PDF, with the eclipse's heading data shown alongside: title, saros, lunation, ΔT and its source, time scale, gamma, magnitude, and the credit notice. The eclipse lists in the per-location dialogs should also be previewable and printable as reports. Printing should be ignored while a search is still running.

This file currently sets up only the PDF export that report previews use under "PDF file...". Nothing owns a report for the location table. That is why the action is registered with a null handler and FilePrint tells the print dialog the location table is unavailable. The report engine is in place now, so I can give the main form its own qlr::TqlrReport. I'll create it next to PDFExport in CreateReportExport, name it "qlrReport", and load its template from a resource through the shared LoadReportTemplate helper. The location dialogs need the same helper, along with QuoteReportValue and FeedGridToCross, so they belong in a shared LocationReports header rather than being duplicated.

Before each run the report needs fresh state. I'll force Page1 to portrait and clear the variables. Then I fill them from the information-panel labels, the ΔT source from status panel 1, and FEclipseMap's notices, each quoted so captions with quotes or commas don't break the expression parser. Setting both the report name and PDFExport->Title to the heading title makes saved PDFs carry a sensible name. The table itself goes into a cross-tab. Rather than pre-building a dataset, I hook OnBeforePrint and feed SG into the cross view when it asks. The main form passes true to FeedGridToCross and the dialogs pass false; what that flag controls still needs a look at the helper. With preview, ShowReport is called. Without it, I only call Print if PrepareReport succeeds, so a failed preparation never reaches the printer.

Elsewhere, the action handler calls PrintLocationTable(true). FilePrint now enables the table option and routes by the dialog's preview flag. The dialogs gain SBPrintClick, which returns early while FSearching, and a pure Notice() that the solar and lunar subclasses return as SolarNotices or LunarNotices. Because the print action now has a real handler, the status-bar tests can no longer lean on the unavailable-actions table. They should set an explicit hint and check that its long part appears on hover. A report test should check the variables and portrait orientation after SetUpLocationReport.